Tied notes play wrongly in two situations. A tie that starts on a grace note is never tracked, so when the next grace note does not continue it, the key stays down far too long, up to the end of the staff, instead of ending with the grace note's own played length. And when play reaches a tied-in note from somewhere other than the note tied to it (the second pass of a repeat, or a D.S. or D.C. back to it), the note makes no sound at all. Both notes should sound as written.

At present `TTieReleases::BeforeItem` returns at once when the item's muting owner is a grace note. The idea is sound for a tie that runs past grace notes: grace notes come before the note they lead to, at its tick, so the tie may continue after them. But the early return also skips the loop that records tie-outs. A tie that starts on a grace note therefore never enters `waiting`. Nothing releases its key at `GetPlayedEnd`, and it sounds on, by the test I have in mind, until the end of the staff. The second fault sits elsewhere. `PerformNote` never strikes a note that `IsTieIn()`, on the assumption that a key is already down. On a repeat's second pass, or after a D.S. or D.C., no key is down. The tied-in note then stays silent, and only its note off is sent.

For grace notes I will drop the early return and keep a flag instead. Grace items then take part in continuation matching and in recording tie-outs. Each `TWaitingTie` records `fromGrace`, and the pass-over check calls `TSimpleNtnIdx::TiePassesOver(*song, tie.fromGrace)` for each tie rather than one precomputed answer. I expect that parameter makes grace notes count as passed over only for a tie that did not start on one, but I still need to check what it does with `true`. A tie from an ordinary note then runs on over grace notes, as before. A tie from a grace note is ended by the next grace note, or continued by it if that note ties in at the same pitch. The struct declaration must gain the field.

For an orphaned continuation I need a test that is local and cheap: is any waiting tie continued by this member at this tick, port, channel and pitch? I will factor that check out of the existing `continues` lambda as `continuesInto`, so both uses share one definition. Where no waiting tie matches, the member is struck. I could have told `PerformNote` itself about the missing tie, but `TTieReleases` is the part that knows what is waiting. So I take the strike code out of `PerformNote` into a `TMusicNote::PerformStrike` that both places call. That keeps the velocity rule, with accents, marcato and the floor of 1, in one place. The note's own `PerformNote` still sends the note off.

Edge cases. Strikes are skipped when the owner or the member is muted, and when `owner` is null, which is probably the case for multi-bar rests. The strike check runs before `erase_if`, against the list as it stands. Any expired tie still in it cannot match, because `continuesInto` requires `at == tie.continuesAt`.

Tests should pin down several things. A grace note tied on and followed by another grace note, as in "gD~ gE C …", should release D once, at 22 ticks. The audited tie cases should cover a repeat ("D~ |: D E :|") and a D.S. back into a tied-in note, each expecting "DEDE", so that the D sounds on both passes.